An HDC temperature or humidity reading comes from a single conversion with no check. A corrupted byte on the bridge is therefore stored as a real value. Readings should be cross-checked, so that a corrupted conversion is either outvoted or reported as a failed reading instead of being stored.

Today getValue_HDC_THP sends each register pointer through Exchange once, reads two bytes, and decodes Word(r) straight into Temperature or Hu. Unlike the Sensirion parts, the HDC's data carry no CRC, so nothing can tell a damaged byte from a real reading. I'll put the check into one helper that takes the register and a decode function and returns an optional value. The helper converts twice and accepts the code when both agree. When they differ, it takes a third conversion, sorts the three codes, and uses the median only if it lies within one 14-bit step (4 in the 16-bit register) of at least one neighbour. Otherwise it returns nullopt. The step tolerance allows honest noise between conversions, which demanding an exact match would reject. Any failed transfer also returns nullopt.

The caller keeps its current behaviour: a new temperature with a failed humidity still leaves the old humidity in place. Each reading now takes at least two conversions, so several bus tests need updating. The absent_after count goes from 2 to 4. The unplug point moves from transfer 5 to 9. The slept time doubles to 80000. New tests should spoil single reply bytes and check that the median outvotes one corruption and that a disagreement stores nothing.